When a session is restored after the mix stage has been prepared, the saved mix is set before the first audio block arrives. That first block then glides from the prepared mix to the restored one, so playback opens with an audible fade. A mix set before any audio has been processed should apply at once, just as a mix set before preparing does. Mix changes made while audio is playing should keep gliding.

Today, prepare takes the current mix as the smoother's starting point. Any later setMix only moves the target, and the next process glides toward it. The stage cannot tell a change made while playing apart from one made by a host restoring state between prepare and the first block, so both glide. Snapping on every setMix would fix the restore but bring back clicks on live changes. So I want the stage to remember whether a block has been processed since prepare. Until one has, setMix should jump straight to the new value. After that, it should glide as before. A fresh prepare probably has to clear that memory, and any reset path needs a look too.

The existing test TakesOverANewMixAtTheNextProcess changed the mix right after prepare, which becomes the no-glide case. It has to play one block first, fully wet with a zero wet signal, and assert that sample 31 is 0, then check the glide as before. A new test pins down the restore case: mix 1.0 at prepare, then 0.0 before the first process. Both the first and last samples of that block must equal the dry 1.0.